When an install run sets aside a player's file at a listed name, the files it moves are held only in memory until the run ends ready. If the run is cut short after such a move, the next run that finishes never tells the player what was moved or where it went. The player's file then sits in the launcher's set-aside folder and nobody says so. The fix is to keep the files set aside for a later telling in the install records, so that whichever run ends ready reports them. SET IT ASIDE's own page keeps telling the player at once, as it does now.

Today `move_aside` records each new place in `state.set_aside` and saves that before the move, so a cut never leaves an entry set aside that the records miss. The telling of the move lives elsewhere, in the run's `set_aside_` vector, which is gone once the process stops. I plan to have the caller choose who does the telling through an `AsideTold` argument. It defaults to `ByCaller`, so the SET IT ASIDE path stays unchanged. With `WhenReady`, `move_aside` pushes a from/to pair onto `state.set_aside_to_tell` alongside the place, and both land in the same save before the move. The from is `name` alone, or `folder/name` when the folder isn't empty.

That pair has to follow the place through every path where the place is dropped. Where the save fails, and where the move fails or runs into an existing name, I need one helper that erases the place from both lists. Otherwise a to-tell entry would point at a place that was never filled. `forget_vanished` already drops places that no longer exist. It also needs to drop to-tell entries whose `to` is no longer in `state.set_aside`, so the two stay consistent even if the player removes the file by hand.

The state codec must read and write the new list. When parsing it should discard entries whose `from` isn't an allowed list path or whose `to` isn't a single entry directly inside the set-aside folder. Tests should cover these cases: a cut after the save leaves a to-tell entry that the next ready run reports; a failed move or save leaves no to-tell entry; a vanished place drops its entry; and a `ByCaller` move records nothing to tell.